Clips whose sound starts a little after their pictures are common, for example web downloads where the audio begins some tens of milliseconds late. Converting such a clip into the two DV formats (208 and 209) should give a file that runs the clip's full length and plays its sound. DV frames carry sound from the first picture onward, so a late audio start must not shorten the result or leave it silent. We want this case covered by the conversion tests, so that both DV formats are shown to handle it and any breakage is caught.

The conversion test fixture has a `Convert` helper. It clears the settings file, writes the chosen format parameters into the format's section, and always converts the shared `clip.mkv` from `clipFolder_`. The output name is built from a running number and the profile's `FileExt`. No test can feed it any other input, so the late-sound case has nowhere to run. I'll add an optional `source` argument that defaults to an empty string. When it is empty, `Convert` uses the shared clip as before. Existing callers such as `FormatConversions` and `ZoomConversions` then compile and behave as they do now, and I update the comment to mention the new argument.

I don't want to add a new fixture file. I'd rather derive the input from the shared clip with the ffmpeg tool. I take the video from the clip and the audio from a second reading of it with `-itsoffset 0.044`, using `-c copy`, and write the result to `late.mkv` in the test folder. Copying keeps the streams as they are and only moves the audio start by 44 ms. That matches what web clips do, without changing codecs, so any failure comes from the offset alone. I assert the file exists before going on, because a missing ffmpeg would otherwise show up as a confusing conversion error.

The new `DvConversions` alias reuses `TConversionTest`. For formats 208 and 209 the test loads the DV defaults through `DefaultFormatParameters(Profile(), format, "DV")` and gives each format its own output number. It puts a `SCOPED_TRACE` on each one so a failure names the format. A DV frame has to carry sound from its first picture on. If the sound is late, the muxer or encoder could stall, cut the file short, or drop the audio, so the checks must cover both the length and the sound.

For the length, I probe the output with `TAVProbe` and expect the duration to be within 0.05 s of 0.4 s. That is probably the shared clip's length, but I should confirm the clip really is that long before relying on the figure. For the sound, I decode the output and expect no error and at least one audio frame. Checking the exact first sample of the sound or the frame counts would be fragile across library versions, so I leave that out. I close the probe before decoding so the file isn't held open.